Loading a pad record from a file, or setting up a fresh recorder with InitPadRecorder, leaves any replay or recording on that slot still running. The game then keeps seeing stale recorded input, or keeps writing to a track that was just replaced, instead of the live pad. Either call should stop replay and recording on that slot at once.

As things stand, StartPadReplay or StartPadRecording puts the recorder into a mode, and LoadPadRecord or InitPadRecorder swaps out the frame buffer under it without leaving that mode. A replay then probably goes on overriding the pad from a buffer it no longer matches, and a recording keeps writing over data the caller has just loaded. Both calls install a new record, so the recorder should come back idle. I would clear the replay and recording state inside each of those two calls. The alternative is to make callers stop playback first, but that is easy to forget, and a loaded record is never a valid continuation of the running one.

The test should cover all four pairings: replay then load, record then load, replay then init, record then init. After each, one Frame() should show the live hold mask, 1 << 19, with no frame of delay. Both calls must still return true.